The vrel and zosk file-name modules each carry their own identical copy of the helper that pulls the file-name part out of a path. Keep one shared version, so a fix or behaviour change lands in both formats. Matching results must not change.

Right now VrelFileNamePart and ZoskFileNamePart are byte-for-byte the same. Each returns nullptr for a null path. Otherwise it looks for the last '/', falls back to the last '\\' only when there is no '/', and returns the character after it. A path with neither separator also yields nullptr. Both are declared in their headers with the same comment, and each is used only by its own MatchFileName function, as far as these files go. I'll delete both copies and their declarations and have VrelMatchFileName and ZoskMatchFileName call the FileNamePart declared in lib/libreelfmt/FolderListing.h. Neither source includes that header yet, and the shared folder-listing code is the natural owner of a path helper.

I still need to check that FileNamePart keeps the same contract. A bare name with no separator must stay nullptr, not become the whole string, or names that are rejected today would start matching. '/' must also still take priority over '\\'. I should grep for any other callers of the removed names. A test should cover a null path, a separator-free name, mixed separators, and a valid name for each format.